The launcher builds the JVM class path with a separator left after the last entry. That yields an empty trailing entry, and the JVM may read an empty entry as the current folder. A program can then load classes from wherever it happens to start. The class path should end with its last real entry.

Today the class path passed as -Djava.class.path ends in a search path separator. The expected strings in both launch tests reflect this. In the mocked launch it is launcher, jars, tools.jar, app.jar and then kS. In the real launch it ends after /absent/x.jar with s. The separator is probably appended after every entry, and that is what leaves the dangling one at the end. An empty class path element is commonly taken to mean the current directory. So the JVM might search the working folder without anyone asking for it. The fix belongs in the code that joins the entries: it should put separators only between entries, not after each one. Trimming the result afterwards would be the wrong approach, since a genuinely empty configured entry should not be silently dropped along with it. That joining code still needs a look.

Both expected class paths should now end with the last jar. The real launch test should also prove the behavioural point. It starts launch.Probe with the compiled classes folder as the working directory and a class path that does not contain them. The expected result is "Could not find or load main class launch.Probe" with exit code 1, which shows the current folder is not searched.